The bookmark import dialog only reads a Netscape bookmark file or the IE Favorites folder. Today's browsers keep their bookmarks inside their profiles, so users need to be able to import from a detected browser profile and pick a folder within it. The folder chooser also has to cope with very deeply nested bookmark folders without crashing when it builds or destroys its tree.

The folder chooser's only constructor reads a Netscape file through ListBookmarkFolders and names the top node after the file. It builds each QTreeWidgetItem directly under its parent, inside a local items vector, and calls UpdateIcon per item. I want a second constructor that takes a BookmarkStore, the store file and a display name for the top node, and reads through ListSourceFolders. The old constructor then delegates with BookmarkStore::Netscape and the file's name, so current callers are unaffected.

A profile store can nest folders very deeply. QTreeWidget lays out and deletes its branches by recursing once per level, so I track the depth of each node and leave out anything deeper than kMaxShownDepth (250), and also its descendants. I build the whole tree before the view receives it, so it is laid out once. The items vector becomes a member so the destructor can delete items from the leaves upward. That way the tree never has to recurse through a deep branch. If the stored folder sits too deep to show, hiddenChoice keeps the selection. Tests should cover a very deep store, selecting a hidden folder, and the profile path through the import dialog.